The traffic monitor opens with fixed hard-coded column widths and a fixed window size, so with other fonts or DPI some columns come up truncated with "…", and nothing outside the painter can tell what text a cell actually shows. Columns should open wide enough to show their contents whole, and the window should fit them.

Today the delegate keeps a private padding of 3 in an anonymous namespace and works out the cell font inline in paint from the FontRole, falling back to the view font. The monitor sets seven pixel widths by hand and resizes to 1320 by 560. Any sizing code, or a test, that wants to know whether a cell is elided has to redo the delegate's padding, font choice and eliding. So I move the padding into the class as a public kPadding and pull the font choice into a small CellFont helper that paint also uses. Then I add Shown, which asks the text pieces object for its cut of the display text in the column width minus padding on both sides.

I go through TextPieces rather than QFontMetrics::elidedText so the answer matches what Draw paints. For text with composed characters, Shown falls back to elidedText, and Draw's path for such text probably needs a look to be sure the two still agree. A test should check that a cell whose text fits comes back whole, and that a narrower column gives the same "…" cut the painter draws, with the FontRole font taking priority over the view font.